The focus-frame test for the author and update links fails to build with some compilers: its loop declares the link handle in a form that the colour-query lambda is not allowed to capture in C++17. The test should build everywhere and check both links the same way.

In TheLinksFocusFramesRunRoundTheirText the loop unpacks each pair with a structured binding into link and other. Then the lambda passed to gui.Invoke captures link by reference. Before C++20, structured bindings cannot be captured by a lambda. So compilers in C++17 mode, clang in particular, reject the code, even where MSVC may let it through. The loop itself is fine. Only the capture is the problem.

I keep iterating the same two pairs, but I bind each element as a const std::pair<HWND, HWND>& and copy first into an ordinary HWND named link. That local can be captured and used in SCOPED_TRACE as before. The other handle is never captured, so I pass pair.second straight to ReadFocusFrame rather than adding a second local. A lambda init-capture would also work, but a plain variable is simpler. What the test checks does not change: both orderings, the same text colour query and the same COLOR_3DFACE background. The test only needs to build and pass as it did.